Both player widgets declare and hand-write the same long set of slots, each just forwarding to the shared core. The two copies can drift apart unnoticed. One list should describe every widget slot and its core call, and the slot check should cover all of them.

Today the PLAYWIDGETCORE_SLOTS macro gives each slot only a name and a moc-normalised signature. It lists just the slots the core connects to by SLOT() string, and connectedSlots() expands it into signatures for tst_PlayWidgetSlots to check. The slot bodies are written separately in each widget. I am widening each entry to four fields: the name, the signature, the slot as the widgets define it, and the core call that forms its body. Each widget can then expand its bodies from the list, so it cannot forward differently from the other one. Because the list now holds every slot and not only connected ones, connectedSlots() becomes a misleading name. I will rename it, update the test loop that calls it, and add the two extra parameters to the kWidgetSlots expansion.

Some slots do not fit a plain forward yet, so those move into the core. about() will call QtAV::about(). handleError will call emitLoadMediaError(). onTVMenuClick will stop taking a view from the widget and keep one TVView per widget class itself. The test should still check that each signature equals its normalised form and that both widget meta-objects declare it.